The audio capture test carries its own private helper that splits captured PCM into runs of equal left-channel levels with their durations in milliseconds. Other capture tests probably need the same analysis. It should live in one shared place so every test measures runs the same way and this logic is not copied from file to file.

Right now the test file defines `runsOf` in its anonymous namespace. It treats the PCM as 16-bit stereo with 4 bytes per frame and reads the little-endian left sample of each frame. It walks the frames and closes a run whenever the value changes or the buffer ends. Each run is stored as a (value, milliseconds) pair, where milliseconds is the frame count times 1000 divided by 44,100, truncated. The sample rate is hard-coded. The test asserts the format is 2 channels, 44,100 Hz, 16 bits, so that assumption holds here. A shared version should probably keep the same behaviour, or at least match it for this format, so the expectations in `MusicAndVoicePlayTogether` stay valid.

I am moving the helper into the shared testing support under the name `levelRuns`, in the same `qeli::testing` namespace, and calling it from the test. The test keeps dropping a leading silent run before comparing. I still need to check that the file includes the header declaring `levelRuns`, and that the moved version returns the same pair type, so the `runs.front().first == 0` check still compiles.